The inner loop that offers the short lengths of each match to the parser's price and step arrays is a hot path, but the compiler cannot vectorise it cheaply. It cannot prove that the arrays do not alias, so it adds overlap tests at every match or gives up on vectorising. We want this loop to run faster with the parse output left exactly the same.

For each match the code computes `withDistance` and a shifted `distance`. It then walks `length` from its current value up to `lastShort`, which is the smaller of `match.length` and `kLongMatchBase - 1`. On every step it calls `Offer` with `withDistance + lengthPrices[length]`, where `lengthPrices` comes from `prices_.ShortLengths()`. The loop writes through `price` and `step` and reads through `lengthPrices`, all of them plain `uint32_t` pointers. The compiler has to assume they might overlap, so any vectorised form carries runtime overlap checks for every match, and matches are short and frequent.

I'll move the short-length loop into a static helper whose pointer parameters are `__restrict`-qualified. That states that the arrays never overlap, which I believe holds, but I still need to confirm that `ShortLengths()` never points into the price or step buffers. Marking the member pointers instead would be broader and riskier. The helper gets an explicit range `first..last`. Afterwards `length` must be set to `lastShort + 1` so the long-match loop still starts in the right place. The call is guarded by `length <= lastShort`, so when `length` already exceeds `lastShort` the long loop picks up from `length` unchanged, as it does today. A test should check that the parse output is identical to the current code, especially for matches whose length straddles `kLongMatchBase`.